Tests and window code reach straight into the document's public `montages` vector, which lets any caller change the loaded chains without the document knowing or telling its observers. The document's chains should be readable only through its own accessors, so that every change goes through the document.

At the moment this test checks the load-from-disk merge by reading `w.doc().montages` directly, taking its size and the first entry's `asset`. Across the project the document is moving to encapsulated state. The sibling tests now use `chains()`, `chain(i)` and `chainCount()`, read through `ConstChainPtr`, and make changes through `document()`. Once `montages` is no longer public, this test will not compile. The fix is to read `w.doc().chains()` and index into that. I do not reach for `chain(0)`, because `chains()` keeps the assertion shape closest to what it was, a size check followed by the first element.

The intent of the test does not change. Triggering `loadFromDisk` with the "Good" button still has to merge exactly one chain, "XYZ CORP (XYZ)", into the front window, switch the shifter to `OptionsChain`, and leave "CBOE File 3" as the last dialog type. Only the accessor changes, so no assertion gets weaker. The `ASSERT_EQ` on the size still guards the index that follows it.